The exercise window has a hidden "手动调速：" check box with two edit boxes for flash time and answer time. Users can never see them, yet lesson selection still reads them and lets them override the lesson's pace, with their own rules for parsing and clamping. On top of that, the window's running state sits in public fields that tests and other code read and write directly. I want the drill pace to come only from the lesson in hand. The running state should be readable but not writable from outside, and the tests should still be able to read it and set it up.

Right now SetLessonDrillParameters goes through ApplyLessonDrillParameters. When the hidden manual box is ticked, the flash time and answer time come from manualFlashMsEdit and manualAnswerSecondsEdit. Any whole number counts, and it is kept to at least 1 ms and 1 second. A box without a whole number falls back to the default of 250 ms and 10 seconds. Otherwise the lesson in hand decides. The table test in this file exercises every one of those branches: non-numeric text, zero, negative values, "12.5" and padded " 7 ". That is a lot of tested behaviour for controls that are created with SetVisible(false) and can never be ticked by anyone.

So I'm dropping the controls and the three accessors that read them: ManualSpeed, ManualFlashMs and ManualAnswerSeconds. The drill parameters then depend only on CurrentLesson. I could have kept the widgets and just stopped consulting them, but that leaves dead UI and a misleading header comment. Removing them makes the comment on ApplyLessonDrillParameters true: "from the lesson in hand". The test loses its manual, flashText and answerText columns and keeps three cases. With no lesson it expects 250 ms, 10 seconds and the reading speed left at 2200. Lesson 7 gives 280, 6 and 1300. Lesson 3 now takes its own pace of 300, 6 and 900 instead of the manual values. The earlier test already expects 300 and 6 for that lesson, so the two agree.

The second strand is the state. FFlashMs, FAnswerSeconds, FScore, FStepCount and the rest are public members poked from anywhere. I'm gathering them into one ExerciseState struct held by the window. The window exposes a const State() reference, plus narrow setters only where a launcher legitimately needs one: SetPracticeMode, SetShowIntro, SetSchulteCellCount and the mandala card counter. I could add a setter for every field, but that would just recreate public fields with more typing. Tests, though, do need to force values. This test resets flashMs and answerSeconds to 999 before each case, and the render test fakes a wrong second table. For that I'm adding a test-only access header. It wraps a friend struct, ExerciseWindowTestAccess, and hands out a mutable reference through StateOf. Production code cannot reach the state that way.

The 999 reset matters as an edge case. Without it, a stale value from the previous case could satisfy the next expectation. The loop keeps resetting both fields and the reading speed on every pass, so each case proves that SetLessonDrillParameters actually wrote the value. The no-lesson case pins that the reading speed is untouched. It also pins that flash and answer time still get the 250/10 default rather than staying at 999.

Other callers need to follow. Every reader of the old F fields moves to State(), here in the three pace checks after a lesson click. The render test needs the same treatment. There, the question bar's Tag no longer doubles as the countdown store: the seconds left get a proper SecondsLeft accessor. While I'm in the window I'm also renaming the Delphi-style object names such as "Form3", "Panel1" and "Timer1" to descriptive ones. Anything that looks widgets or timers up by those names still needs a check.

This file only needs the new include and the mechanical rewrites. Beyond that, the tests should pin three things: the lesson's pace applies with no override path left, the no-lesson default holds, and reading speed is only changed when a lesson is in hand.